The store benchmark can only measure the customer search as part of the full run, and that run takes a long time because it also covers films, reservations and other workloads. When I'm working on the customer screen, I want a command-line option that runs just the customer search on the store data. It should open the screen, search, open Reports and reopen on an edited customer, then print the timing table together with resident memory before, after, at peak and after the edit. That would make iterating on that screen much faster.

Today `main` parses a set of options (`grande`, `nVezes`, `relatorios`, `semAbertura`, `programaExe`, `soReservas`) plus the size options. There is already one narrow mode, `--reservas`, which builds or reuses the store via `garantirLoja`, opens a fresh copy in a `QTemporaryDir`, measures, closes connections, prints a table and returns 0. Anything else falls through to the full benchmark, which starts with `QList<int> tamanhosFilmes{5000, 50000}`. Customer search has no shortcut of its own, so checking it means sitting through the whole suite.

I'll follow the reservations pattern instead of inventing a new structure. I add a `so-clientes` option to `addOptions` and put a branch right after the reservations one. The branch calls `garantirLoja(tamanhos, &erro)` and opens the copy with `abrirCopiaLoja`. If the store path is empty or the copy fails to open, it prints `erro` to stderr and returns 1. The existing `medirClientes` already returns a `Memoria`, and the full run probably uses it the same way, so I reuse it rather than write a separate measurement. It needs a `TformBanco` alive, a connection from `conectarBanco`, and `programa().funcionarioCodigo = 1`. I keep the `TformBanco` in an inner scope so it is destroyed before `fecharConexoes()`. The label follows the form "N clientes com foto", using `textoNumero(tamanhos.clientes)`.

After the table, printed with `tamanhos.descricao()` in the title, I print one line of resident memory: `antes`, `depois`, `pico` and `depoisEdicao`, each formatted with `textoMiB`. The header usage comment should list the new flag next to the others. The size options still apply, because the branch runs after `adicionarOpcoesTamanhos` and `opcoes.process`.

One thing still needs a look. In the reservations branch the return value of `conectarBanco` is not checked, and I'm keeping the same behavior here. I should confirm that `medirClientes` appends to the same `linhas` that `imprimirTabela` reads. To test it, I'll run with `--so-clientes` using the default and the `--grande` sizes. The run should exit 0 and print exactly one table headed "Pesquisa de clientes com …" plus the memory line, and it should not include any film or reservation measurements.